On a board that answers slowly, Z calibration stores the wrong height. When the operator taps the Z buttons faster than the board replies, the screen shows a position that is stale or taken mid-move. The next step is computed from that shown value, and Finish stores it. Calibration should not depend on how quickly the board answers. The same taps must leave the platform at the same place and store the same height on a quick board and on one that takes hundreds of milliseconds. The calibration tests should prove this.

Today the screen listens to every sig_printerxyzCoordinate report. slot_showCoordinate pulls Z out of the reply into m_zPos, and each Z step is taken from m_zPos. Nothing ties a report to the moves already sent. A reply that was asked before the last step reached the board, or while the platform was still travelling, overwrites m_zPos. The next step then starts from the wrong place, and Finish stores that wrong place. The approach to Z 50 has the same weakness: it arms a listener 300 ms later and trusts the first "not moving" report it gets, and that report can predate the G1 Z50.

I am making the screen remember where it last sent the platform, in m_zTarget, and take every step from there. The value it shows, and Finish, will only use an answer the board gives after it has done those moves. Printer gets askPositionAfterMoves. It waits for the paced queue to drain and for the board to stand still, then asks M114. It returns a ticket, and sig_positionAfterMoves carries that ticket back. An empty answer means a stop, a newer asking, or the end of the link came first. I could have kept the old signal and thrown away replies with a time filter, but no timeout fits every board. Ordering the question after the moves is the only thing that proves the answer describes them.

There are edge cases. A held Z minus sends CX M141, and its release sends CX M142, which stops whatever is left of the long move. After that, m_zTarget is unknown until the board says where it stopped, and a stop during a pending wait has to end that wait, so the widget asks again. The value field is left blank until the board confirms, so nobody can tap Finish on an old number.

The tests need to change as well. ImpossibleHeightIsRefused currently fakes a position of Z -6.90 by emitting sig_printerxyzCoordinate. The widget will no longer listen to that signal, so the fake becomes meaningless. The board itself has to stand at -6.90. The new test waits until the board reports it is not moving, sends G92 Z-6.90 through the hub, and holds the ready line. It then presses Z minus and waits for CX M141, releases and waits for CX M142, and restores the ready line. The stop drops the move, so the platform stays at -6.90, and the screen must show that value from its own asking after the stop. The refusal path still has to show a popup and store nothing.

The new parameterized test, SlowBoardCalibration, runs with 0, 300 and 800 ms answer delays set through the rig's "slow" control. It selects the 0.5 mm step, taps Z minus three times and Z plus once, and drains events between taps. On every board speed the shown value must settle at "49.00" and the board must actually be at Z 49.0. Finish must store Calibration/Z as "551.20", and the board must receive "HC G1 Z59.00 F400". The test uses long settle limits so the slow boards have time to answer. It also saves a render per speed to make visual review easier.

The header needs the new slots and fields: m_targetKnown, m_approaching and m_positionTicket. slot_watchApproach, slot_checkBeginMove and slot_showCoordinate go away. Printer needs the new signal and an atomic ticket. The worker threads reuse the homing thread count so the destructor still waits for them.